Timing a lyric table against the track is slow and error-prone. After Pause, a slider drag and Play, the first timer ticks can show the old position and light rows up to it. After the track ends, or after a command that stops playback, the next Play starts from 0 instead of from the slider. Timing also needs proper aids. Users want a Playback menu with Play (F5), Pause (F6) and Play from here (F7). They want step back and forward with Alt+Left and Alt+Right, and a choice of 50%, 75% or 100% speed. They want stamp nudges with Alt+Up and Alt+Down (finer steps with Shift), and undo and redo for stamps.

Right now FormatTimeStamp reads the position straight from one of two clocks. With synctimer set it uses the stopwatch, which OnPlay starts at the slider value. Otherwise it uses m_mediaCtrl->Tell(). OnPlay seeks, plays and starts the stopwatch in one go. StopPlayback calls m_mediaCtrl->Stop(). Neither path allows for the player's seek being asynchronous. Until the seek lands, Tell() still reports where playback paused, so a tick right after Play shows that time and the cue tracker walks the rows up to it. A stopped player also ignores seeks entirely, which is why Play after the end of the track, or after StopPlayback, starts at zero.

I want one place that answers "where are we" and knows about a pending seek, so I'll pull that into PlaybackPosition. It always computes an estimate from the stopwatch. With synctimer the estimate is the answer. Otherwise it returns Tell(), except while a seek is pending. In that case it keeps returning the estimate until a landed check says the media has caught up, and then it clears the flag. I prefer this to suppressing ticks for a fixed time after Play, because the landing time varies. FormatTimeStamp then just calls this function.

Speed changes how the estimate works. Starting the stopwatch at the slider value no longer fits once the rate is not 100%. Instead I'll keep the start position in m_clockStartMs, start the stopwatch at 0, and scale only the elapsed time, using a helper in the timing-aids code. The chosen rate must survive loading the next track. The player applies a rate by seeking to where it is, so I'll set it in OnMediaLoaded, well before Play issues its own seek.

Play and Play from here need the same start sequence, so OnPlay's body moves into StartPlayback. It must pause the player first when it is stopped. I track that with a flag set in OnMediaStop and also check GetState(), since the notification can come late or twice. StopPlayback will pause rather than stop, because a seek that arrives while a stop is still in progress gets dropped. This changes what the header comment promises, so that comment needs updating too.

The new shortcuts use arrow keys with modifiers, and the grid sees a key only after the frame and would take them. So OnKeyDown first matches the key against the accelerators of the Edit and Playback menu items and fires the menu command itself. The modifier mask is limited to Alt, Ctrl and Shift so that other modifier bits don't break the match. GetAccel hands over ownership, which is why I hold it in a unique_ptr. Stamping must also record an undo step. The undo history, the menu entries, the timing-aids handlers and the new members all live in other files.

For tests, the key case is Play, wait past 2.2 s, Pause, drag to 0, Play, then a single tick. The time text must read below half a second, no row may be highlighted, and the cue row must stay at 0. The end-of-track test should drag to a nonzero slider position after the end and check that playback really starts there, not at 0. Tests that set the stopwatch by hand now also have to reset the clock start and clear the pending seek. Otherwise the estimate or the landing check will skew what they expect.